When a press is refused because the console cannot be reached, the user only learns that access was denied, never why the port did not serve. Resolving an action's targets also throws away the game serial that the console's first read reports, so callers cannot check which game the resolved words belong to. Both pieces of information are wanted so that failures can be explained and writes can be matched to the right game.

Today a press that meets ConsoleStatus::AccessDenied turns into a bare PressStatus::AccessDenied. The console access now carries a port fault describing why the port did not serve, and that fault should travel into the press outcome. I'll give PressOutcome a port field, defaulting to PortFault::None so every existing outcome keeps comparing equal. The default operator== will then cover it too. The field is meaningful only alongside AccessDenied. I set it from the access when building the outcome rather than inventing a separate channel.

ResolveTargets already reads once even when nothing is wanted, so that a route telling the serial tells it. But the result is dropped because ConsoleRoute::Read and WordsRead::ReadAll return nothing. Now that Read returns an optional serial, I'll have ResolveTargets return a small struct holding the per-action targets and the serial. I take the serial only from the level-0 read, since that read always happens, and later levels may read nothing or only part. TargetOf and other callers will need updating to take the targets member. Probably the lock cycle uses the serial to skip writes that belong to another game. Tests should pin down that the serial comes back from the first read, that the first read happens even with no actions, and that a denied press reports the port's fault.